When unhiding runs with extended stamping (the unhdextstamp option), a literal that fails while its tree is being stamped should be fixed as a unit. No test checks that path by itself, so it could break unnoticed. I want a small regression test that makes stamping the only source of the unit and checks it is counted once, fixed, and leaves the formula's models unchanged.

Stamping records failed literals it meets while walking the binary implication graph, and unhiding later turns them into units. The Fixtures test probably reaches this only mixed with other steps, so nothing proves the stamping path works alone. I use four clauses: d implies b and c, and b excludes c, so d fails. a implies -b, so a's tree takes -b and -d. The comment assumes a's tree is stamped first, and I still need to check that against the root order the random walk picks. If it holds, stamping d's tree finds the failure exactly once, and no other step of unhiding derives -d.

The test turns on unhdextstamp and expects lglunhide to return 1. It expects stats->unhd.failed.stamp to equal 1, so the failure is found once and not counted twice. It expects -d to be newly fixed, the models over four variables to match the models before, and the state to stay clean. Last, lglsat should return 10 with a model that satisfies every clause. While I am in the extended-stamping code I also want to check whether DFOPF::pos is ever read, because it may be bookkeeping that can go.